Pressing OK in the setup window writes back every option and every picture's hidden mark, even ones the user never touched. If another program changes an option or hides or restores a picture while the window is open, OK quietly undoes that change. Checking many pictures also costs one locked rewrite of the hidden list per picture. OK should save only what the user actually changed in this window: other options and untouched pictures stay as they are on disk. Failures should still be reported with the existing message, and a path that is too long should still be refused.

Today `ApplyPictureSelection` walks every entry in `fields.pictures` and builds the path from `folderPrefix`, the label and ".bmp". If the path is longer than `pathBound`, it treats it as `ENAMETOOLONG`. Otherwise it calls `readHiddenMark` and then `writeHiddenMark` with `!item.checked`. The value that was read is never used, so the read only serves as a check that the file is there. Every picture is therefore written on every OK, and each write that hides a picture or puts a listed one back is its own locked rewrite of the list. `SetupOk` likewise calls `SaveSettings`, which writes the whole set of options. Since `item.checked` and the settings reflect what the window loaded when it opened, anything another program changed in the meantime gets overwritten.

The fix is to remember what the window showed and act only on differences. In `FillPictureList` each picture entry gets a second copy of `!file.hidden` recording its shown state, and `ApplyPictureSelection` skips items whose `checked` still equals `shown`. For the options, `SetupOk` copies `settings` before assigning from the fields and passes that copy to a save routine that writes only options whose value differs from it. The settings header describes it as writing into the store as it is now.

I would rather not simply keep calling `writeHiddenMark` for the changed ones. Each call that hides a picture or puts a listed one back locks, reads and replaces the list again. So I collect the changed marks and hand them to a platform call that rewrites each folder's list once under its lock. The base class gets a default that loops over `writeHiddenMark`, so implementations without a batch version still work, and the fakes and real platforms forward to the file layer. Presence checks move into that batch call, which is why the separate read goes away. Error reporting keeps the same translated "%d oops" text, now in one lambda. There is one message when a list cannot be written (then none of that folder's marks changed), and one for each mark that carries an error. The too-long path is still refused in setup, before batching. When nothing changed I return early and touch no file. The picture entry type has to gain the new field, and its other users still need a look.

Tests should pin down several things. An untouched picture causes no write, and a mark set by another program after the window opened survives OK. A toggled picture is written. An option changed elsewhere survives when this window changed a different one. A too-long path yields one `ENAMETOOLONG` message. A failing list write yields its errno once, and per-mark failures each yield a message.